Today the change log gets its line only after an operation on the handset has ended. If the program is killed or the PC loses power partway through a write, nothing is recorded, even though the handset may now hold part of the change. That gap is the one the log exists to cover. An operation should be noted before its first write that changes the handset, with what its plan intends and the backup it kept. When it ends, a second line should record what the read afterwards found. A reading of the log should show each operation once, and an operation that began and never ended should appear as interrupted.

Right now NoteHandsetChange does everything in one pass. It builds a TChangeRecord with the author, time, handset identity, operation, via, counts or deleted, backup, outcome and a shortened message, then appends it with AppendChange. If the append fails it warns the user, and the wording depends on whether the outcome was Done. Because this runs only when the operation is over, a process that dies mid-write leaves no trace. Someone reading the log would see nothing, while the handset differs from the last noted state.

My plan is for an operation to write two lines that share an id. The first line has the outcome "begun" and carries the plan's counts under a new "planned" key. The second line is the ordinary end line, and its "changed" counts come from the read after the writes, not from the plan. I considered rewriting the begun line in place when the operation ends. I ruled that out: the log is append-only, and a crash during a rewrite is exactly the situation this change is meant to survive. Two appended lines, matched later by id, keep every write atomic at the line level.

To avoid duplicating code, I'll split NoteHandsetChange into helpers. RecordOf fills in the common fields, and Note appends the record and warns on failure, given a flag for whether the change is known to be done. The existing NoteHandsetChange keeps its behaviour on top of these helpers, so callers outside the runner stay unchanged. A small TChangeNote object owns the pair. Begin stores the operation, draws an id, and writes the begun line with Planned set. End writes the closing line with the same id and clears the operation, so calling End twice, or without Begin, does nothing. A failed append on Begin warns with the "may have been changed" wording, because nothing is known to be done yet. For the id, sixteen hex digits from QRandomGenerator::system() are plenty to be unique within one log, and they need no persisted counter. The counts are written identically in two places, so I'll give TLineWriter a Counts method and the reader a CountsOf function. The new "planned" and "id" keys are written only when present. Old lines and lines without an id therefore read exactly as before.

Reading the log needs a pairing step, PairedChanges. The first pass collects the ids of all non-begun lines. The second pass keeps every line that is either not begun or has no id, and drops a begun line whose id has an end. A begun line without an end is kept with its outcome set to "interrupted" and a message saying the handset may hold part of it. Its backup and planned counts stay as the begun line recorded them. The result keeps the lines in the order the log has them, so an ended operation stands where its end line is. An edge case: an end whose begun line is missing, for example because it was filtered out or the log was trimmed, simply stands on its own.

Other parts of the project also have to change. The header needs the BegunOutcome and InterruptedOutcome constants, the Planned and Id fields on TChangeRecord, and the PairedChanges declaration. TChangeCounts appears to move into another header. The runner has to call Begin before its first write that changes the handset and End after the read that follows the writes. The phonebook transfer is already being reworked so that this read gives real counts. I still need to check any view that lists the log, so it calls PairedChanges.

The test should start two operations and end only one, with counts that differ from the plan. It should then check three things. First, the raw read has three lines, with the begun line's Planned correct and Changed empty. Second, the ids match within the pair and differ between operations. Third, pairing yields two entries: the unended one marked interrupted, with its message and backup, and the ended one showing its own outcome. The test should also confirm that no warning was raised.